The project has CRC-32 and SHA-256 checksumming, but nothing to compute MD5, and the upcoming par2 recovery files need MD5 over file data. Two hashes are needed at once: one over a slice of the data padded with zero bytes, and one over the whole file. Both should come from a single pass over the bytes, so the hash state must be able to fork partway through. The results must match the published RFC 1321 digests.

The checksum code already wraps gcrypt for SHA-256 and zlib for CRC-32, so MD5 belongs beside them as an incremental hasher built on gcrypt's GCRY_MD_MD5. It has Update, Final, a one-shot Md5Of and an Md5Hex formatter. The one real design choice is forking. par2 wants the MD5 of a file's first chunk, padded out with zeros, and also the MD5 of the whole file. Reading the data twice would be wasteful. So I give TMd5 an explicit Copy built on gcry_md_copy and keep the object move-only, with the handle owned through a unique_ptr'd state. An implicit copy constructor could silently duplicate or double-close the handle. Final reads the digest and then resets the handle. Update skips zero-length writes. If open or copy fails, it throws with gcrypt's error text.

In this test file I add a test next to the CRC-32 ones. It checks two of RFC 1321's vectors, the empty string and "abc". It then hashes the existing Pattern(PatternSize) data in odd 4093-byte blocks, so the chunk boundaries never line up with MD5's 64-byte blocks, and compares the result against a fixed digest. Finally it forks after 1000 bytes and feeds the copy 24 zero bytes. The copy and the original must then give different, fixed digests, which proves that finalising the copy leaves the original untouched. The test needs std::min, so this file needs <algorithm>.